The strided gather and scatter paths, which copy interleaved complex values between per-lane source or target arrays and the split real/imaginary work buffers, run slower than they should when every lane is in use. That case is the common one. It should go as fast as the compiler can make it, and partially filled lane groups must behave exactly as they do today.

In Gather, once the earlier branch that returns early has been passed, the code clears unused lanes with work.ClearLanes(n) when lanes < kLanes. It then loops over n samples, and inside that over a runtime lane count, writing into re and im at Slot(reversed[s]). Scatter goes the other way: it reads from Slot(s) and writes into target[l][offset] and target[l][offset + 1]. Because the inner bound is the runtime value lanes, the compiler can't unroll or vectorize the inner loop well. I think aliasing doubts between the source or target pointers and the work arrays also hurt. The full-lane case is probably the hot one, so I'll add a lanes == kLanes branch to both functions, ahead of the general loop. Inside it the inner loop runs over the constant kLanes, and in Gather the row pointers are marked __restrict.

After that branch returns, any call that reaches the general path in Gather has lanes strictly below kLanes. So the check in front of ClearLanes can go, and ClearLanes is called unconditionally. I'm not templating the general loop on the lane count. One fixed-count branch covers the common case with little code. Tests should cover lanes == kLanes against the general path with a non-trivial stride, in both directions. They should also check that with fewer lanes, the unused lanes are still zeroed and the values still land at the reversed slot positions.